The "Start New Game" panel works as a button when clicked with the mouse, but screen readers see it only as a plain area with a caption. Nothing tells them it is clickable, and they have no way to press it. It should be announced as a push button named by its caption, and a screen reader's press action should start the game as a mouse click does. A disabled panel must not respond to that press. Plain panels should stay as they are, and no panel should start taking keyboard focus.

At present a panel exposes its caption as its accessible name and nothing more. It emits Click from its mouse handling, so assistive technology only ever sees a plain area, even where the caption describes an action, as with "Start New Game". I'm not going to make every panel a button, because most panels are just containers like paBot. Instead I'll add an opt-in on the panel, ActsAsButton/SetActsAsButton. The form sets it on paStartNew.

For the press action I need a public PerformClick that emits Click the way a mouse click does, and does nothing while the panel is disabled. The constructor has to install a custom accessible interface, which lives in a separate panel_accessible file. That interface reports the Button role and a press action only when the flag is set. Focus policy stays as it is. The test should check four things: the role is Button and the name is the caption; pressing fires Click exactly once; pressing while disabled fires nothing; and a plain panel has neither the Button role nor a press action, with both panels keeping NoFocus.